Printing is still rough with a screen reader. The "waiting for the print system" box appears only after about four seconds instead of half a second, and its message is spoken as soon as it appears, so the focus moving into it talks over the message. In the printer dialog, the printer list is read as just "combo box". The "page was saved as …" notice is spoken at once, while the window it belongs to is not yet active again, so it is lost. Each message should appear on time and be heard once the user's focus has settled.

The wait box is a QProgressDialog given setMinimumDuration(500), but it never shows at half a second. I think QProgressDialog starts its own timer when it is built, using the minimum duration in force then, the default four seconds. A new minimum duration would probably only be used once a value is set, and this box never sets one because it only waits. So I start a 500 ms single-shot timer aimed at the box's forceShow() slot myself. I am not faking progress values to restart the internal timer, because that would imply a progress the box does not have. In Still_Waiting, the label is spoken once, the first time the box isVisible(). That is too early. When the box then takes the keyboard, the reader announces the title and button and that cuts the message off. I change the check to isActiveWindow(), and told_ still keeps it to one announcement.

In Show_Print_Dialog, Qt names the printer combo box after its current entry, so the reader says little more than "combo box". Once the questions are answered, I look up the child QComboBox named "printers". If it exists, I set its accessible name to Tr("Printer") and hand it to a new Offer_Named_Box in the accessibility code. That function offers the box the way Offer_Page_Box does, so its name comes from the accessible name and its value and text come from the entry. It also drops any accessible interface that was already made for the box while a reader was active, so the next query gets ours instead of Qt's cached one. If the child is missing, I do nothing. The existing Guard_Print_Dialog warning already covers a dialog that is built differently.

Tell_Saved currently calls Say() immediately and then creates a Transient_Tip. The tip waits until the window is active again, but the speech does not, so the window's activation and focus announcement drown it out. I move the Say into Transient_Tip::Show, so the notice is spoken and shown at the same moment, after activation. Tell_Saved then only builds the tip, and the class comment should say that it speaks as well.

The PDF test has to follow this change. The heard speech can no longer be compared straight after the click. The test should first wait for QToolTip::text() to equal the expected notice, then check that the file exists, then process events, and only then compare the joined speech with print.said. That pins down that the notice is spoken exactly once. A test of the 500 ms show, or of the printer box's accessible name, would also be worth adding.